There is no way to ask torvanetool which version it is. That makes bug reports and scripted checks awkward. I want a `--version` option that prints the build's version and exits successfully. It should not need user data or start the server. The usage message should list the new option next to `--serve`, `--port` and `--list-methods`.

Right now parseOptions recognises `--serve`, `--list-methods` and `--port N`, and fills the Options struct. On failure, main prints the error and a one-line usage string, then returns 2. After that, `--list-methods` builds the App over a throw-away store. There is no option that reports the version. The version string probably already exists in the generated build settings header as torvane::build::kVersion. I still need to check that the header is reachable from this target's include path.

I'll add a boolean to Options and set it from `--version` in parseOptions, the same way as the other flags. In main I'll check it right after parsing succeeds and before the listMethods branch. Then `--version` prints kVersion to stdout and returns 0 without building an App or touching the store, even if `--serve` or `--list-methods` is also given. A parse error still takes priority and returns 2. The usage line gains `[--version]`. A test should cover three things: `--version` exits 0 with the version on stdout, it beats `--list-methods`, and an unknown argument still returns 2 with the updated usage text.